The window and the one-shot command-line run get no clock from the platform. The update session now needs the current time for both, and tests need to control that time. Both entry points should hand the same platform-supplied clock to whatever runs the conversation.

Right now main builds the platform pieces (socket, settings store, dialup, notify icon, shell, windowing, secrets) and passes them to frmMain through PlatformServices. runOnce builds OneShotRun from the socket, store, secrets, windowing and settings file path. Neither passes a clock. The reworked code needs one: frmMain now builds an UpdateSession whose services include platform.clock, and OneShotRun's constructor takes an IClock& placed before the settings file. So this entry file has to create a QtClock in both paths. In main it goes into the PlatformServices initialiser as the last field. In runOnce it goes in before QtSettingsStore::filePath(identity::kTitle).

I am keeping the clock as a stack object next to the other Qt services, not as a global or something the session creates itself. That keeps it injectable, and FakePlatform already carries a FakeClock for the tests. The clock has to outlive the window and the run, which holds because it is declared before them. Tests should check that a faked clock's time is what shows up in session timing and history, both through the window and through the one-shot path.